The preview is meant to show what installing a package would change while leaving the real system untouched. Today it only keeps the machine itself untouched. When a list targets a host path, a folder on the Z: drive, or "%APP%" for a package outside the machine, the installer writes straight into those real host folders. Preview should put those writes into copies instead, and report the files under their real paths. It should also keep the run from writing anywhere else where the kernel allows, and say plainly what it could not preview exactly as a real run would.

Right now the preview copies the machine into a work folder, points Z5_MACHINE at the copy and runs the installer with argv0 in the list's folder, so "%APP%" is wherever the list lives. A host list that sits inside the real machine's tree is not moved into the copy, so its "%APP%" still points at the real folder. Any target that resolves outside the copied root, such as a plain host path, a Z:\ path or "%APP%\OUT\" next to a package of its own, goes to the real filesystem. The snapshots only cover the copy, so those writes are neither kept out nor listed.

My approach is to build the redirection before the run. The checker now records each copying entry's resolved target folder and name, and a step built on that list (probably) copies each outside folder into a mirror below the copy. It also chooses the "%APP%" host and list argument the installer should see and notes every spot it had to redirect or could not. I keep that step out of this file and take its result: appHost, listArgument, mirror and the not-previewed notes. For a host list I canonicalize both paths. If the list lies below the real root, I rebase it onto copyRoot so "%APP%" is the copy's folder too. The shown list stays what the user gave, or the Windows form of the original host path.

Mirroring only covers writes the check can foresee, so I also confine the child to writes below the work folder with Landlock, through ProbeConfinement and ConfineToFolder, after fork and before execv. If confinement fails in the child it exits 126, apart from the 127 that means exec failed, and the parent turns that into a Failure rather than returning a status. Confined, the installer can no longer use the system temp folder, so I create work/tmp with mode 0700 and set TMPDIR to it. If the kernel has no Landlock, the run still goes ahead, but with an entry saying unforeseen writes are not kept from the host. With Landlock before version 6 the note instead says signals are not kept in, so a component entry may stop the host's VXSVRMGR.EXE and DLLHOST.EXE. Refusing to preview on older kernels seemed worse than saying so.

The output must name files as the user knows them. A snapshot path below the mirror folder is shown as the real host path through Machine::ToWindows, which is the Z: form. Everything else keeps WindowsPathOf. Catalog entries are Windows paths written through whichever drive letter maps to the mirror. I look for a letter from A to Y whose DriveFolder equals root plus mirror and replace that prefix with Z:\. I use those two helpers wherever a path is shown: added, replaced, removed, writable, kept and both sides of the catalog. Changes and FileJson now take the mirror, and an empty mirror leaves the output as before.

The notes go into the JSON as a notPreviewed array of where/why objects. The text output prints them under "Not previewed as the real run would do it:" before the exit status. I open the copy's Machine for the snapshots only after the guard step, because that step changes the copy's drives. The copy is opened separately beforehand to look up an in-machine Windows list path.

The test should give a package outside the machine with targets that are a host path, a Z: folder, "%APP%", a read-only host file, a machine target that is a symlink to a read-only host file, and a component. Afterwards the host folders and the machine must be byte-identical. The reported files should carry their real paths, and the redirects should be listed. The checker test should cover a host target folder that does not exist.